UI widgets such as buttons, slide images, strips and fade images currently find their pictures through a shared global archive that they reach implicitly. The media source should instead be handed to each widget when it is built. That makes the dependency explicit and lets it be replaced without touching widget internals.

In this file, menuButton and strip build a Button and a LinearSlideImage from pixel coordinates converted with toFixed. They pass the picture and mask ids, but nothing says where those pictures are loaded from. Elsewhere, panels like KeyPad and HintButton pass gArchive directly to their helper members. So the widget base classes probably reach for that global themselves. I want the constructors of Button, SlideImage, LinearSlideImage and FadeImage to take the media source as their first argument. Each call site then passes appMedia(), which is probably declared in app/Globals.h. I'm using an accessor rather than passing gArchive around, so there is one point that decides which media the app uses.

This file's calls just gain the leading argument, and the geometry and frame ranges stay exactly as they are. Other screens and panels need the same edit, plus the Globals.h include where it is missing. I still need to check that this file already includes it. A test should build a button against a substitute media source and check that its pictures come from that source, not the global.